On small paper or crowded pages, the information block and the scale bar can run into the dial, the gnomon or the key. The block is meant to fall back off the face, and the bar should move off the left margin when that margin is taken. To do that, both need the page context they lack today.

In the test helper's LoggingRoutines, Information is built with the generic element helper, which matches the old four-argument Element signature. ScaleBar is a lambda taking only the design, the target and a double zoom. The routines struct now gives both fields the PageElement signature: design, target, layout, zoom, paper factor, page and page count. That is the shape SheetKey already had, and DrawScaleBar and DrawInformation now take those arguments so they can find a free place on the page. The old lambdas no longer convert, so the logging stubs have to match the new signature.

I give both stubs explicit lambdas with the full parameter list and keep logging "information" and "scale bar". Widening the element helper would be wrong, because the other elements still use Element. The other test file's no-op ScaleBar stub needs the same signature. Tests should still pin down the order of the logged steps.